The test suite leans on "published" wording in names and comments, such as "PublishedExamples" and "the published templates", as if some outside document defined the board. None does. The tests should say in their own terms what they check, so a reader knows the property being held.

In this file the only traces are the header comment, which says the edge look and its restore are "held against the board's published lists", and the test name CornerPiecesOfEachLayerShowThePublishedTemplates. The test body compares against lists kept in the project's own test tables, board_tables.h under boardtest, for example lookCornersOfLayer. "Published" points a reader at an outside source that the test never consults. Sibling files carry the same wording in names like PublishedExamples and PublishedEdgeCases, and in comments, so this should be one sweep across them.

I'll rename rather than add a comment explaining what "published" means, because the name is what shows up when a test fails. The new wording says "listed", matching the tables the test actually reads. The header comment just drops the adjective. Behaviour, the kLayouts entries and the assertions stay as they are. No new test is needed here; the suite should simply still build and pass under the new names.